The list test for Ctrl+Z restoring removed rows is longer than it needs to be. It walks a table of expected rows and selections, then deletes a row again only to check that undo does nothing while the list is busy. I want a shorter test that still proves the busy case, the order of restoration and the final rows.

Today the test removes rows with a press, release and double-click, then asserts the rows are "/1.pub" and "/3.pub". It then loops over a step table, checking both rows() and selectedIndex() after each undo. After that it selects row 1, deletes it, undoes with busy set and expects a count of 3, then clears busy and undoes once more. That second delete round exists only for the busy check, and it checks a count rather than the actual rows.

I plan to set busy right after the double-click, undo, and expect the rows to still read "/1.pub" and "/3.pub". This works as both the precondition and the busy check. Then I clear busy and undo three times, expecting selections 3, 2 and 2, where the last undo has nothing left to restore. The final full list of four rows is still checked. The order matters here. If the busy undo wrongly popped the history, the later selections or the final rows would come out wrong, so the busy case is now pinned more tightly than before. What I give up is the per-step row check; only the selection is checked at each step, and the rows once at the end. The Delete, clear and undo part that follows stays as it is.